The camcal test files open with comments that list every case the tests cover. These lists drift from the tests and repeat what the test names already say. Each header should shrink to a short statement of the file's purpose, so the comments stay accurate as tests change.

This file's header lists each hostile input in turn: empty files, calibrations without cameras, fields of a newer schema, values that are not finite, a non-rotation base transform, endless files. Test names like FieldsOfANewerSchemaAreNeverWrittenAsUnloadableText and RefusesABaseThatWouldCorruptEveryPose already say most of this. A list like that goes stale as soon as a test is added or renamed. I'm cutting it to one line: camcal on input that would lose or corrupt a robot's calibration. The comment above the adjust test also says which part refuses each bad base, the library for the non-finite value and adjust for the non-rotation. I'm shortening that to just name the two cases.

The same trimming goes through the sibling test files for the helpers, import, commands, undistort, urdf and output tests. Nothing in this file changes behaviour, so no assertions move. The test suite should still build and pass. The output test now runs camcal through std::system and reads the pipe's output back from a scratch file instead of through popen, so that change also needs confirming.